Every user event in the Qt shell — tree node clicks, menu commands, recap clicks, grid headers and buttons, form command buttons, detail-form lists and buttons, and window unload — is wrapped in its own error guard at the widget. Each widget repeats the same catch, log and show logic, and each has to carry the dialogs and a parent just for that. Error trapping for user events should live in one place on the controller's side. The Qt widgets should only forward events, so that every entry point behaves the same way and tests can drive events without going through the widgets.

Today QtMainWindow holds a controller_ pointer and wraps each call in Guard with an event label such as "tv1 NodeClick", "menu command", "frmRecap lblRecap_Click" or "frmKRLI Unload", passing dialogs_ and this. ViewForm and DetailDialog each have a private Guard helper. That helper prefixes the form name and calls qt::Guard with dialogs and a parent, and that is why DetailDialog carries Dialogs at all. ViewForm also takes an optional ButtonHandler so that a caller can override grid button behaviour. The trapping logic is duplicated across these widgets. Each caller could also choose a different label or forget the guard entirely.

I plan to route every event through an EventDoors interface declared in shell/event_doors.h. The window holds doors_ in place of controller_. Tree clicks call doors_->TreeClick, menus call MenuClick, recap clicks call RecapClick, and closing calls Unload. The forms reach the doors through FormContext, which now starts with doors. DetailDialog takes EventDoors& in place of Dialogs&. QtDetailHost gains doors so that it can construct the dialog, and it keeps dialogs for messages and RunModal. The door owns the trapping, which puts the label and the error display in one place. The alternative is to keep qt::Guard and merely unify its labels. That would still leave Qt widgets responsible for error policy and still force Dialogs into DetailDialog, so I am not taking that route.

Some details need care. The BusyScope for refresh still wraps the menu call. In DetailDialog, ShowModels still runs after a choice or button event even if the handler failed, so the dialog stays open and repaints. SubWindowFor dereferences *doors_ when it builds a FormContext, so sub-windows must only be created once doors are set. I need to check that ordering. The ButtonHandler override disappears, so any per-view button routing probably has to move into the doors' GridButtonClick. The event_guard and main_controller includes can go from these files. The views registry's MakeForm callers and any tests that construct ViewForm or DetailDialog need updating.

For tests, a TestDoors helper builds a real controller with a window and installs a DialogMessageSink for the test's Dialogs, restoring the previous sink on destruction. The tests should pin down that each widget event reaches the matching controller or form handler. They should also check that an exception thrown in a handler is reported through the dialogs rather than escaping into Qt, and that the detail dialog stays open after such a failure.